The virtual clock (CVirtualClock, with LocalMoment and TickMs) and the inverter model family (ModelFamily: SinglePhase, ThreePhase) currently belong to the serial-link layer, under `link::`. Neither is really about the link. The clock drives timing across the controller and the shell, and the model family decides things like whether the window shows a phase box. Code that has nothing to do with ports still has to reach into `link` to get them. I want both to live with the other general building blocks in `base`. The controller and shell tests should keep working the same way, with no change in behaviour.

Today the discovery tests, the controller rig and the shell tests all spell the clock as `link::CVirtualClock` and the family as `link::ModelFamily`. The rig header includes "link/VirtualClock.h" next to "base/PumpedQueue.h". So a test that only wants a fixed local start time, such as 15 June 2026 at 10:30 or 12:00, still depends on the link layer's headers and namespace. The same goes for a test that only picks a single-phase or three-phase build.

The cause is where the two types sit. They were placed in `link` even though the rig, the UI fakes and the shell tests use them as plain infrastructure. The rig already holds a `base::CPumpedQueue` next to its clock, so the clock fits naturally beside it in `base`. The move itself happens in the production headers. On the test side I need to change every qualified name and the include path to "base/VirtualClock.h".

I could leave a `using` alias in `link` so that the old spellings keep compiling. I would rather update the call sites. An alias would hide the dependency I am trying to remove, and new code would keep reaching for `link::`. The number of sites is large but each one is mechanical. In this discovery test file, the file-level `using link::ModelFamily` becomes `using base::ModelFamily`. Each `ControllerRig` construction then passes `base::CVirtualClock::LocalMoment(...)` with the same arguments as before.

One wrinkle is `PortCatalog`. The rig's `catalogHook` and the memory test's lambda currently name it without a qualifier from inside `pelorane::controller::testing`. That probably resolves through some declaration that this reorganisation touches, and that still needs a look. `PortCatalog` really is a link concept, like `link::PortEntry`, which the same lambda already qualifies. So I will write `link::PortCatalog` explicitly in both the rig header and the test. That keeps it independent of whatever lookup made the bare name work before.

Beyond this file, several other places need the same rename. The rig's constructor parameter and its `clock` member become `base::` types, and so does the FakeUi's `const base::CVirtualClock* clock` pointer. The shell tests' `ShellRig` constructions change too. So do the shared `kMorning` constants and the `TripCase` struct's family field along with its initialisers. Any production code outside the tests that names these types will need the same treatment. I should search for remaining `link::CVirtualClock`, `link::ModelFamily` and includes of the old header so that none are missed.

There is no behavioural edge here. The enumerators and the LocalMoment signature stay the same, as do the start tick and every tick count passed to Monitor or Tick. What the tests must confirm is that nothing moved except the names. The existing cases already do that. Discovery should still find the inverter behind the missing, busy and silent ports. The remembered port and type should still go first, and abort should stop further ports. Exhausted lists should still end detection. On the shell side, the three-phase build should still show its phase box and the trip cases should still show their fault texts. Those tests compiling against the new namespace and passing unchanged is the check I want.